The executor now runs every chunk in its caller's floating-point mode and hands back the flags the chunk raised. That per-chunk work has a cost, and the executor benchmark doesn't measure it. Today it reports the empty-region cost, the per-chunk cost of a region of tiny chunks, and the serial/parallel crossover, but only for a caller in the default mode. We want the benchmark to also show the per-chunk region cost when the caller is in a non-default mode. It should also show what running one chunk's execute entry costs on a thread, including the mode switch and the completion. That way regressions in this path can be seen. The header should also say how to build the benchmark and how to compare two builds fairly.

The benchmark currently measures three things on the global pool: an empty parallel region over all workers, a region of many tiny admitted chunks (per region and per chunk, at 64, 256 and 1024 chunks), and the crossover total work at which a parallel loop beats a serial one. All of it runs with the calling thread in whatever mode it started in, which is the default. The scheduler now records the caller's rounding and subnormal bits in `SchedulerScopeState::fp_control` when the scope is made. Each chunk, on whatever thread runs it, enters that mode, ORs the status flags it raised into `fp_raised`, and restores the running thread's register. The new worker-side code says the register write is deliberately skipped when the value already matches, because a write costs far more than a read. It points at this benchmark as the place where that is measured, so the benchmark has to actually measure it.

I want two kinds of numbers. The first is the end-to-end region cost with the caller in a different mode. For each chunk count I add a column where the region runs under a guard that sets flush-to-zero, denormals-are-zero and round-up. In that case every worker chunk has to write the register on entry and again on exit, so the column shows the full cost of the mode switch next to the default case. The guard, `CallerMode`, reads MXCSR, replaces only the rounding and subnormal bits, and puts back the saved value on destruction. That keeps the later measurements in the default mode.

The second is an isolated figure for one chunk's execute entry, without queue, wake-up or stealing noise. I build a `SchedulerScopeState` directly with a local mutex and condition variable. The scope has to be made while the caller mode is active, because it reads the register in its constructor. So I construct it inside a `CallerMode` block, and I use a `std::optional` so it outlives that block while the job and the loop run back in the default mode, as a worker would be. I make a job with `make_scoped_job` over the range {0, 1} and call `execute` repeatedly.

One edge case is completion. If `outstanding` reached zero, the chunk would take the pool-mutex path and notify, which only the last chunk of a call pays. So before each execute I store 2 with relaxed ordering, which makes every run the common single atomic decrement. That store is part of the measured cost, but it is tiny.

The rows compare an empty chunk with a caller in the default mode, where no write should happen at all. They also compare a chunk that raises inexact through a volatile float division, in a default and in a non-default caller mode. Raising inexact matters because nearly every real chunk does it, and it forces the write-back on exit even when the modes match. That is the case the worker comment describes as one write after the chunk and none before. I print nanoseconds per chunk from medians over 5 repetitions of 10000 entries.

I need the SSE headers and the mutex, condition variable, optional and utility headers. I also update the header comment to list the new measurements and to say the benchmark is built with KAVREL_BUILD_BENCH=ON. For comparing two builds, the comment should say to build this file in both trees and run them alternately under the same taskset, since CPU placement dominates numbers this small. Correctness of the mode handling belongs in the data-parallel tests, not here. This file only reports costs.